Loading a project from its JSON text form is slower than it needs to be. Each object is looked through several times. One pass checks that it holds no unknown key. Then every field read searches the object again, and an object can also be re-read later from nodes kept around by the loader. Projects with many controllers, directions, signals and plans feel this. I want each object's keys checked and looked up in one go. Error messages must still name the exact path and the unknown or missing field, as they do now.

Today TJsonNode gives three ways into an object: Field, OptionalField and AllowKeys. AllowKeys calls Object(), which copies out a QJsonObject. It counts which allowed keys are present with contains, and only if that count differs from the object's size does it walk the keys to name the stranger. Each later Field or OptionalField calls Object() again and does its own constFind. An object with N allowed keys therefore costs one contains per key, then one constFind per field read, plus an Object() copy for the check and for every read. The loader also keeps whole controller and direction nodes and goes back into them later.

I want a single call, Fields(keys), that does everything in one pass. It finds every listed key once and records each as present or absent in a small TJsonFields holding the parent step. It refuses a stranger right away. Counting the keys found against object.size() remains the cheap check, and only a mismatch leads to the slow walk in RefuseStranger, which throws "неизвестное поле" with the path. After that, Field and OptionalField on TJsonFields only search a short vector by key pointer or string, with no object access at all. TJsonFields needs the private TStep and the node constructor, so the two classes become friends. I keep one plain TJsonNode::Field for single-key lookups, where no other keys are checked.

AllowKeys and TJsonNode::OptionalField go away, so every caller in the loader moves to Fields. The loader's root_ becomes a TJsonFields built in the constructor. Tests should pin that an unknown key still fails with its full path, that a missing required field still fails with "поле отсутствует" at the field's path, and that an optional field that is absent yields nullopt. Asking TJsonFields for a key that was not listed in Fields is a loader bug, and the Entry lookup has to deal with it, probably by throwing.